Configuring many modules today means running a separate set per device, which is tedious and error-prone when rolling out a site. I want a command that reads a CSV plan, with one row per hardware address and columns for the settings to change, and applies each row. It should leave unnamed settings untouched, verify each write, and report per row, optionally as JSON. Rows whose module never answers or that fail to parse should be reported, not silently skipped, and make the overall exit status a failure.

The single-device set path already does what each row needs. It changes only the named settings and verifies them: the existing test shows dns staying at 127.0.0.53 when only other fields are given, and there is a DHCP case that writes address zero. So the batch command should reuse that per-module write-and-verify logic rather than duplicate it. RunConfigure takes a ConfigureOptions holding the file path, a discovery wait, a verify timeout and a json flag, and returns kExitFailed if any row fails. I'd rather discover once for up to waitSeconds and match rows to replies by MAC than run discovery per row. An empty CSV cell should mean "not named, keep", not "clear". A cleared value probably needs an explicit token, which still needs a look against how set handles DHCP.

Edge cases are a MAC that no module answers for and a row that doesn't parse. Each still needs a report entry, in input order, so the report length matches the row count. Parse errors should cite the file line counting the header, so the fourth line reads `line 4: not a hardware address: "nonsense"`. The test should drive a loopback module through a temp CSV. It should check that the gateway is written and dns is kept, and that the JSON has three entries in order: "ok"/"verified", "failed" with "no module with this hardware address answered", and the parse message. It should also check the exit code is kExitFailed.